The widget code keeps its cross-frame state in scattered places. The slider grabs, the open and chosen pop-up list codes and the popup selection are separate globals. The number-entry record lives in a file-local variable that nothing outside the widget file can see or clear. The editor's tab, view and engine choices are further globals in their own namespace. Tests and screen resets have to know and zero each piece by hand, and the typed-number state cannot be reset at all. I want all of this state held in one place, with one way to clear it.

Right now the widget file defines five plain globals: slider_grabbed, vslider_grabbed, active_popup_code, select_popup_code and popup_menu_select. Inside an anonymous namespace it also keeps a number_entry struct instance called typing. That instance holds the field code, the typed line, the value from before typing began, the cancel flag, whether a sign or point is allowed, and the digit and decimal counts. BTN_number_key, start_typing, typing_into and BTN_flt_range all read or write that file-local instance.

The header's comment says the only state that outlives a frame is "below", meaning those externs. That is already not quite true, because the typing record is hidden in the source file. The test helper reset_screen zeroes the popup and slider globals field by field but cannot touch typing, so a number entry left half-done by one test can leak into the next. The editor fixture also resets spa::edit_tab, view_type, e and engn_en by hand.

My plan is to move all of this into a single record, ui_ctx, declared in a ui_context header and included by the widget header. A reset function assigns a value-initialised copy of the record, so every field returns to its default in one step and a future field needs no extra line anywhere. I prefer this to keeping separate globals and adding a reset that lists them, because the point is that no one should have to list them. I also prefer it to passing a context pointer through every BTN_ call. That would touch every call site and the widget signatures for no gain while there is only one UI. The number_entry struct moves into the context header, and its BTN_NUMBER_TEXT_LEN constant goes with it. The widget file keeps using sizeof on the line, so the length bound in BTN_number_key stays tied to the array.

The rest is mostly mechanical. In the widget file every typing member becomes ui_ctx.typing, and the five globals give way to the ui_ctx definition and ui_context_reset. The textlist code, close_menu, toggle_menu and MACIBM_menu_click switch to ui_ctx.active_popup_code, select_popup_code and popup_menu_select. Their logic does not change: a pop-up whose menu is no longer up still clears its code, and a menu pick still moves the active code into the select code. The editor state (edit_tab, engn_en and probably view_type and e) joins the record as well, and the editor code that reads those spa:: names needs a look so that every use moves over. I also drop the double negation in BTN_action's menu_is_open check while I am there; it behaves the same.

One edge case is that ui_context_reset resets the typing record but not mnw.entry_field. reset_screen already sets that to -1 separately, so typing_into stays false after a reset. Default values matter too. Whatever the editor fixture used to set explicitly, such as view_type 1 and the view tab, now has to be the record's default value, or those tests will change meaning. I need to check that the defaults in the new struct match.

For tests, the existing popup and slider tests just read through ui_ctx and should pass unchanged. The editor's choose helper writes ui_ctx.select_popup_code and popup_menu_select. I would add a test that starts typing into a number field, calls the reset, and checks that the next frame draws the number and is not still typing. I would also check that a reset after a slider grab clears slider_grabbed.